When the outgoing mail queue is full, a forwarded alarm e-mail must never be lost or quietly marked done. Its step should wait, the "the mail queue is full" condition should be logged only once rather than for every refusal, and the e-mail should be posted again on a later pass once room frees up. Today the queue's limit is a fixed constant, so this behaviour cannot be set up or checked with a small queue. It should be settable in the core settings. It should also count the e-mail being sent, so the limit matches what is really in flight.

Right now CMailOutbox::Post refuses an e-mail only when queue_.size() reaches the fixed kMaxWaiting, or when the outbox is stopping. The e-mail that the worker thread has taken off the queue and is sending does not count. So the real number in flight can be one more than the limit. The limit is also a compile-time constant, which means no test can fill the queue without queuing thousands of e-mails. I want a capacity that is passed to the constructor. Its default stays kMaxWaiting, so existing callers keep their limit. The check in Post becomes queue_.size() plus one when busy_ is true, compared against capacity_. I'm putting the capacity on the outbox itself, not having callers count before posting, because only the outbox knows whether an e-mail is being sent under its mutex.

AlarmCoreSettings gets a mailQueueLimit, defaulting to kMaxWaiting. CAlarmCore builds outbox_ from it. Its position in the initializer list probably matches the member order, but I should check that settings_ is declared before outbox_ so it is already set when read. The core's reaction to a refused Post is the behaviour the new test relies on: the step waits, one log line appears, and the e-mail is retried on a later WalkMessageStore. That path is worth a look.

The test sets the limit to 1 and points mail at a silent server so the first e-mail stalls while it is busy. It then enters three alarms. It expects all three to stay in the journal and exactly one "the mail queue is full" line. After that it switches settings to a working SMTP server and drops the silent one. The loop walks the store until the journal empties. It expects two delivered messages and one failed one, which shows the refused steps were reposted and not given up.